Saving the printout as a PDF writes the file directly to its final name. A file left half-written there, or partly written when painting fails, can be found later. When the program runs as root in a user's folder, the new PDF also belongs to root. The PDF should appear whole or not at all, and it should be owned as any other new file the program makes in that folder.

Today writePdf gives QPdfWriter the target path itself. The PDF is painted straight into the final file. After the writer is destroyed, the code checks that the result is a non-empty regular file and removes it otherwise. So during painting, a partial file sits under the real name. If the process dies midway, nothing cleans it up. The file is also created by whatever user the process runs as. Elsewhere the program now writes its new files through writeFileAtomically, which probably gives the file the owner expected in that folder and appears only when complete. The update marker in the update dialog already goes through it.

I'll have QPdfWriter paint into a QBuffer over a QByteArray. If the buffer cannot open, I return false. If painting fails or the bytes are empty, I return false and nothing touches the disk, so the remove call and the std::error_code checks go away. Otherwise I pass the bytes as a std::string_view to writeFileAtomically and turn a FileError into false. The scope around QPdfWriter has to stay, because the PDF is finished only when the writer is destroyed. Memory use grows by one document, which is fine for a text printout. Tests should cover three things. A successful save leaves a non-empty PDF at the path. A failed paint leaves no file, and an existing file there is left untouched. An unwritable folder makes writePdf return false instead of throwing.